When playing a file and then stopping, the end of the output is not pinned down well. The beam should finish its last whole frame, make the dark move back to the centre, and then stay dark there until the DAC actually stops, so the stop always lands while only dark points are playing. That matters for safety and for a clean finish. The test for playing the star only checks the very last two points. It should check that everything after the last lit point is exactly the dark move followed only by dark points.

Today, when `Stream::advance` reaches the lead-out, it appends `leadOut(last)` as a single data command, whether or not the DAC has room for it. The stop follows once that drains. Nothing holds the beam dark at the centre, so the stop comes right as the move ends. If the DAC answers `kNakFull`, the cursor goes back to `m_chunkStart`, but `m_leadOutSent` stays true, so the move out is probably never re-sent. The test in `playsTheStarExactlyAndStops` only checks that the last played point equals `out.back()` and that the one before it is dark. Points could go missing from the move out and the test would still pass.

I will pad the lead-out with dark points at the origin for a hold of about 20 ms at the current rate. The count is clamped between `kLeadPoints` and a quarter of the buffer capacity, so a small buffer still fits it. The move and the hold go in only when the estimated free room covers both, so they arrive in one piece. On `kNakFull` during Stopping, when the cursor is already past the end of `m_sending`, I clear `m_leadOutSent` so the whole dark tail goes again. I could instead keep sending separate dark chunks until the stop, but one command with the move and the hold together is simpler to reason about.

The test should split the played points at the last lit one. Everything before that split should be the lead-in plus a whole number of `kPointCount` frames, and `wholeFrames` should run on that part only. Right after the split, the points must equal `leadOut` of the picture's last point, one by one. From there to the end, every point must be dark. The existing checks on rate, underflows, NAKs, the final `kStop` and estops all stay.